The "--recover" mode of the freeze guard can resume a target that a live guard has only just frozen. It checks the freeze mark and then reads the journal. A new guard can take the mark, suspend the target and write its frozen line between those two steps. Recovery would then treat that fresh freeze as stranded and resume it. Recovery must leave a live guard's freeze alone.

Today run_recovery asks freeze_mark_exists once and then reads the journal tail. If the tail ends on a frozen line, it goes straight on to pin the target and resume it. The first look and the journal read are not atomic. A guard that starts after the first look can take the mark, suspend the target and append its frozen line before the tail is read. The recovery then sees a frozen ending with no mark and resumes that guard's target. The guard depends on holding the mark from before its suspension until after its final line, and only when no other guard holds it, so a second look at the mark after the journal read settles it. If a frozen line belongs to a live guard, the mark exists at that point, and recovery answers guard_running. I build the mark name once and reuse it for both looks. I also write the header comments to state the mark invariant, note that freeze_mark_exists is asked twice, and add that the normal form reads the same journal tail and the same mark before it suspends, which probably still needs a look on that path.

The existing stranded-freeze tests now expect the calls mark, journal, mark, pin, resume. A new test uses a hook that runs during the journal read to raise the mark and append a frozen line after an ended freeze. It should pin the calls mark, journal, mark, the guard_running output, and no journal lines written.